The function that times an eclipse minimum is one long body. Step 5 (fitting times to the fold positions) and step 7 (the least-squares parabola) are written inline among the other steps, so they are hard to read, check or test on their own. The two iterators from the flat-curve check are also misnamed: the smallest magnitude is the brightest point, not the faintest. I want those two steps separated out and the names corrected, with the same results, refusals and messages as today. That makes the method easier to check against Kwee and van Woerden's description.

Today `eclipse_minimum_find` does everything in one body. It checks the input and rejects a flat curve using `minmax_element` on the magnitudes. It then builds the even points, folds them and finds the smallest S. For step 5 it fits a straight line through the times `t[i]` of the whole indices from `f.first / 2` to `(last + 1) / 2`, relative to `reference = t[m]`, and uses that line to give each fold position a time. Step 6 trims the sums so they stay balanced about the smallest. Step 7 computes a centre, scales times into u, accumulates the power sums, and solves the normal equations by Cramer's rule with a local `det` lambda. The line fit and the parabola fit are each self-contained pieces of arithmetic, but they share locals with the rest of the function, so nobody can exercise them directly.

The pieces separate cleanly. Step 5 depends only on `t`, the folds, `foldings` and the reference, and it produces the fold times plus the line's step per index. That goes into a small helper returning both values. The parabola fit needs only the u values and the matching S values, so a second helper takes two spans and returns c0, c1 and c2. The caller keeps the step-specific reasoning: fitting in u = (time − centre) / step for conditioning, then T = centre − step c1 / (2 c2), with the error scaled by step. That reasoning belongs to step 7 as applied here, not to a generic parabola fit. I considered making the parabola helper do the centring and scaling too, but then it would stop being a plain least-squares fit and be harder to test against known coefficients.

The caller also needs a way to take the kept range out of the fold times and the sums. I plan a small lambda that returns `std::span(all).subspan(keep_first, keep_end - keep_first)`. The centre and the u values then come from that subspan, and the sums pass to the fit the same way. The u and s spans come from the same kept range, so they always have equal length. That matters because the fit indexes `s[k]` by the positions in `u`.

At the flat-curve check, `minmax_element` gives the smallest magnitude first. In magnitudes that is the brightest point, so calling it `faintest` is backwards. Neutral names like `lowest` and `highest` avoid the confusion. Only equality is tested there, so behaviour is unaffected. I also intend to drop the `<cstdint>` include, since I believe nothing here uses fixed-width integers. That still needs a look, and `<span>` and `<optional>` must still be reachable.

One subtle point: I plan to build the means in the helper by adding each term divided by the count, rather than summing first and dividing once. Mathematically the two are equal, but results can differ in the last bits. The degenerate cases stay as they are. `square` is zero only if low equals high. The determinant `d` is zero for fewer than three distinct u. Neither is newly guarded, and the existing `c2 > 0` and `isfinite(c1)` refusal still follows the fit.

Tests should pin a known light curve to the T and error it gives now, within a tight tolerance. The parabola helper should recover exact coefficients from points on a chosen parabola. The fold-times helper should reproduce evenly spaced times exactly, with the expected step. The flat-curve and no-minimum refusal messages should stay unchanged.